Under MRV the disjunctive-candidate selection weighs a clause by its raw head size. When the translation appends fallback atoms, such as ≤n r.T beside a named at-most disjunct, unions look heavier than they are. The search should weigh only the real options, so its choices are not skewed.

Today select_candidate compares c.head.size() against best_weight to pass over candidates under MRV. It also stores the head size as best_weight when it takes a new best, and stops early once that weight is at or below min_disjunctive_head_. The clausifier now appends number atoms like ≤1 r.T after a union's disjuncts. Each one only covers models that another head atom already gives. With raw head size, "A(0) -> X0(0) | D(0) | X2(0) | <=1 r.T(0) | <=0 s.T(0)" weighs five instead of three, so MRV ranks it wrongly.

DlClause carries a fallbacks count, and weighed_options subtracts it, keeping at least one option if the head is not empty. I use that one helper in both the comparison and the best_weight assignment, so they cannot disagree. The DisjunctiveRecord head_size is built from weighed_options in the index too. Probably min_disjunctive_head_ is derived from that record, so the early return stays consistent, but I should check where it is computed. A test should pin the clausified text and a weighed_options of 3 with fallbacks either on or off.